On platforms other than Linux and macOS, the app builds no tunnel helper at all, so tunnel detection falls back to "unknown" and the kill-switch marker is never consulted. Every build should locate the installed helper and read its state the same way Linux and macOS do.

Right now `tunnel_helper` returns an optional. Only Linux and macOS fill it, and every other platform gets `std::nullopt`. In this file that optional gets checked three times. `read_marker` returns nothing without opening the state directory. `block_in_place` reports `TunnelState::unknown`. `tunnel_left` returns early with whatever `tunnel_present` gave it. So on those other targets, a leftover marker from a blocked tunnel never counts. I'm making the helper non-optional: macOS keeps `installed_only`, and every other target uses the Linux rule that `ORVANE_HELPER_BESIDE_EXECUTABLE` controls. That lets the three guards go away, and `helper.state_dir` gets used directly.

This is not the same as just filling in the `#else` branch, because the optional type would stay and every caller would still need its check. Other users of `Tools::helper` probably dereference it as an optional too. Those need a look, along with `Tools` itself. One edge case: `block_in_place` can no longer return `unknown`. A missing or unreadable marker file now reads as `absent`. Tests should check that `tunnel_left` reports `present` when only the marker exists, and `absent` when neither the tunnel nor the marker is there.